The headless platform keeps its own private tick count, calendar time, slept total and cursor display count. A headless window system used in tests has a scripted clock and cursor of its own. So when both are in play, the core and the window system see two different clocks and cursors, and a test script's time advances never reach the animation. We want the headless platform able to share one clock and cursor with a headless window system, and to go back to its own. Its existing test helpers should keep working on whichever clock and cursor are in use.

Today the Platform interface carries the time and cursor calls directly: showCursor, tickCount, sleepMs and timeSeconds. HeadlessPlatform stores plain integers for them in its State. Those are ticks, timeSeconds, sleptMs and cursorCount, and advanceTicks and setTimeSeconds poke them. A headless window system scripting its own clock cannot feed those integers, so the two drift apart in any test that drives both.

The interface is moving to clock() and cursor(), each returning one object per process. In the headless platform I'll hold a HeadlessClock and a HeadlessCursor of its own in State. Next to them go two pointers that clock() and cursor() dereference. A pair of public calls swaps the pointers to a window system's clock and cursor, or back to the platform's own. I could copy state between the platform and the window system instead, but that would desync again the moment either side moved. Pointing at the very same objects keeps one source of truth. The cost is a lifetime rule: the borrowed objects must outlive the borrowing, until useOwnClockAndCursor is called or the platform ends. The header comment has to state this.

setTimeSeconds, advanceTicks, totalSleptMs and cursorCount must go through the current pointers. Then test helpers act on the shared clock when it is borrowed. The other platforms (Win32, SDL, the dialog, the page renderer) need their own Clock and Cursor members too. A test should check several things. After useClockAndCursor, time advanced on the window system's clock shows in platform.clock().tickCount(). The platform's advanceTicks reaches the borrowed clock. After useOwnClockAndCursor, the platform's own values come back.